The configure window ("Apply Configuration..." and "Compare") plans its rows from whatever the last scan read. If a sensor's settings change after the scan, the rows tick the wrong differences and the page shows stale values. An apply cannot be stopped once it starts. If it ends partway, because the port is lost or the program is closed, the rows that never went out are not told apart from real failures, and the user may get a pile of error boxes. The window should start from the sensors' current settings, let the user stop an apply, and report honestly what was and was not sent.

Today the window takes its picture of each sensor from access_.current(page) when rows are built, and that record is only as fresh as the last scan. setOtherSensor copies the other sensor's record once, at the moment it is called. The Close button is wired straight to QDialog::close. In applyRows a set that gets no answer is marked Failed with "no answer to …", so a row skipped because the apply was cut short reads as a failure. The tests wait only for !link().busy(). That is enough while the window does no bus work of its own, but it will not be once the window reads sensors when it opens.

I want the window to read the settings of the sensors it shows before it plans. Opening, ticking a target and choosing the other sensor should all go through one refresh that reads the pages not yet read since the window opened, keeping that list in read_, and then rebuilds the rows. rebuildRows should re-take other_ from access_.current(otherSensor_) each time, so a compare always uses the freshest record. A reading_ flag alongside applying_ lets applying() cover both cases, which gives tests and callers one thing to wait on.

For ending an apply I prefer a stop reason passed into applyRows over cancelling the coroutine from outside. The reason is checked before each set. Once it is non-empty, the remaining ticked rows become NotSent with that text instead of Failed, and the exchange already under way finishes cleanly. The reason is worked out in one place: a reply status of Abandoned means "the program was closed", stopRequested_ means "stopped", and a closed port means "the port is closed". While applying, Close reads "Stop" and calls stop(). closeEvent needs handling too, so quitting mid-apply ends the apply rather than leaving it waiting on the bus. summary and outcomeText then need a NotSent case ("not sent: …" and "N not sent").

There is a subtle edge case when the program closes. The answer can land in the record even though the awaited set does not report success. Because the field is emptied when the request goes out and filled by its answer, a non-empty confirmed value after an ended exchange still counts the row as applied. A pressure-unit change also has to trigger its re-read inside the apply, before the next set, so that later rows read back what the sensor holds after the unit change.

The tests need a settled() helper that waits until the bus is free and the window is neither reading nor applying. openApply should settle after opening, and so should the compare test after setOtherSensor. In the logging case, clearTraffic has to move after the window opens, because opening now reads the sensor.

New tests should pin four things down. First, a sensor changed behind the tool's back after the scan gets exactly "Density Correction" and "Local Gravity" ticked, and its page shows 9.7. Second, right after 3XUP3! the next six requests are the read-back sequence ending in 3M!, and a 3XUT set follows two places later. Third, for stop, unplug and quit, the rows answered before the end are "applied", Local Gravity, Reverse and Local Level carry the matching "not sent" reason, the button reads "Close" again, no "Unable to connect" box appears, and at most one message is shown, plus the quit confirmation in the quit case. Fourth, after quitting the window is hidden.